The MP3 scan treats every ID3v1 title, artist, album and year as Windows-1252. Tags written in another single-byte code page, such as Cyrillic or Central European, come out garbled, both in the fragment results dialog and in the tracks built from the fragments. These texts should be decoded in the legacy code page the user has chosen in the settings, so those users get readable track names.

Today FragmentRows and BuildTracksFromFragments read the record texts through Id3v1Title, Id3v1Artist, Id3v1Album and Id3v1Year with no encoding. The header comment calls the rows Windows-1252, so that code page is baked in. The session already has a LegacyCodePage setting. The folder scan and the album-wrap header reader are also moving to LegacyEncoding. I could look the setting up inside these functions, but that would tie this model code to the session. Passing a TextEncoding in keeps the functions pure. The caller in FinishId3v1Split builds the encoding once with LegacyEncoding(session.settings.LegacyCodePage) and hands the same value to both calls, so the dialog and the resulting tracks always agree.

I'll default the parameter to an empty TextEncoding so other callers and existing tests still compile. I still need to check what an empty TextEncoding decodes to. The helpers TitleOr and ArtistOr take the code page and keep their fallback to the Untitled and UnnamedArtist strings when a field decodes empty. Separately, the audio file name should go through FileNameText instead of being used as raw path bytes, and the header comment should say so. Tests should pin two things: a record holding non-ASCII bytes decodes differently under two code pages in both the rows and the tracks, and an empty field still falls back to the string-table text.